Several test sources in the suite do not follow the project's formatting rules. They contain lines longer than the column limit, case labels with their statements crammed onto one line, stray blank lines, and trailing comments that do not line up. In the export dialog test in particular, long QCOMPARE calls run past the limit, and the switch in the endings test puts whole cases on single lines. The tests should be reformatted so that running the formatter over them changes nothing and the suite stays tidy and reviewable. What the tests check and how they behave must not change.

In the export dialog test, controlsAndTexts compares the Label1_2 notice text in a single QCOMPARE whose first line runs well past the column limit. The CommandPrt0 button text comparison has the same problem. In endings, the switch on ending puts each case label, its action and its break on one line. The other test files have the same kinds of drift: long chains of QStringLiteral joined with <<, an over-long QProcess::start call, a doubled blank line after the anonymous namespace opens, and enum comments that no longer line up. None of this is a bug. The code is simply not what the formatter produces, so every formatter run makes noise in unrelated changes.

The fix is to take exactly the layout the formatter gives. Hand-wrapping in some other style would be undone on the next formatter run. For the QCOMPARE calls, that means the second argument moves to its own line, indented to the opening parenthesis. The two-part UTF-8 literal for the notice keeps its split at the same point, so the text is unchanged. For the switch, each case gets its label on one line, then the statement, then break, each on its own line. The comment about the title bar's close button stays just above case 3. The adjacent-string break inside the notice literal still has to be checked carefully. The escaped bytes and the separate second literal must still join into the same text once the line is rewrapped.

Elsewhere the same rule applies. Stream chains wrap with the continuation lined up under the first <<. The three-column newRow rows in the print dialog test get rewrapped. The trailing comment in the addColumn call gets a single space before it. The enum comments in the drag test are aligned to the longest entry. The one extra blank line is dropped.

No behaviour should move, so there is no new test to write. The check is that the suite builds and passes exactly as before. A second formatter run over these files should then report nothing, which confirms the layout is what the tool wants.